The terminal progress display disagrees with itself. The percentage beside the bar, and the tenths at which line mode logs, follow the whole job, while the step text ("步驟 2/2 寫入中 n%") counts only the current step. When a new step starts, its progress can also appear before the status line that announces that step. Before a job's steps begin, deciding whether to redraw the bar uses the raw bar position instead of a percentage. Progress should always show the current step's percentage, and a new step's progress should appear only after its status line.

Today `BarLine` takes `progress_.Percent()` once a step has begun. Before that it works out position over upper itself. `ShowProgress` gets its percent a different way. For the bar it uses `progress_.Percent()`, or, before any step, `static_cast<int>(position_)`. That is a raw position, so `drawnPercent_` is compared against a number that changes with almost every one of the many position moves, and the redraw check almost never holds back, even within the `kRedrawEvery` time limit. Line mode divides `progress_.Percent()` by ten. `UpdateProgress::Line` now builds its text from `StepPercent()`, so the number in the text and the number used to decide drawing and logging no longer match.

I will add one `Percent()` helper on the reporter. Once a step has begun it returns `StepPercent()`. Before that it returns the clamped position-over-upper figure that `BarLine` already computes. Both `BarLine` and the bar branch of `ShowProgress` will use it, and line mode will use `StepPercent()` directly. That gives a single source of truth, which is better than patching each call site separately. `StepPercent` also now reports 100 during the Header stage, so the bar reads full while the header goes out after every page is written.

For ordering, `StageBegins` will compare `progress_.Step()` before and after `OnStage`. Only when the step number changes does it set a flag that makes `ShowProgress` return early. `SetStatusText` clears the flag and then prints the status and calls `ShowProgress`, so the new step's bar follows its status line at once. Stage changes within the same step do not hold the display, and `BeginJob` resets the flag so that a job which ended mid-step does not blank the next one. A risk still needs a look: if some path starts a step and never sends a status text, progress stays hidden until one arrives. I need to check that the job's operations always announce each step. The device console gets the same treatment, and its bar width has to make room for the step text.

Tests should check the following. The percent drawn beside the bar equals the step's percent and restarts at each step. Line mode logs tenths per step. Nothing is printed between a step change and the following status text, and the bar appears right after that text. Same-step stage changes print normally. Before any step, redraws happen only when the computed percentage, the column count or the redraw interval changes. The Header stage shows 100%.